Controls laid over the clock-tree drawing stay real, embedded widgets once the user reaches them. Every combo box, entry or button that gets touched keeps its own embedded top-level widget, and we avoid native windows only by marking those widgets as already created. That is fragile, and the count grows with use. The drawing should have at most one real control at a time, the one the user is working in. Every other control should be painted by its proxy but still work as usual (signals, state, style sheets). Shown or hidden state must read the same whichever control is live. Native windows must stay limited to the host's own plus that one editor, however many controls are reached.

Right now `place()` behaves two ways. During placement it creates a `StandInProxy` that parks the widget and holds its last sheet. After `m_placementFinished` it calls `m_scene->addWidget()` directly. A parked control is embedded the first time anything needs it, and `findControl()` triggers that itself through `makeLive()`. Once embedded it never goes back, so every control the user or a test has touched ends up as an embedded top-level widget. `keepOffScreen()` sets `WA_DontShowOnScreen` and also forces `WA_WState_Created`, which pretends the widget already has its native window so showing it does not create one. That is a lie to Qt I would rather stop telling. It also does nothing to limit how many embedded widgets pile up.

My plan is to give every control a `StandInProxy` for its whole life, including ones placed after placement finishes. Those get `follow()` at once. A single editor host, owned by the widget and built on `m_scene` right after the scene exists, holds the one live control. `makeLive()` hands a control to it, and the control that was live before returns to its proxy and is painted again. With that, `keepOffScreen()` only needs `WA_DontShowOnScreen`. The destructor's comment changes too: every control is deleted by its proxy once the host has given it back. I also install the drawing's accessibility access before building the scene, and I report look changes to it from `repaintChangedControls()`. Controls that are only painted still need to be reachable that way. The obvious alternative would be to keep the current scheme and just unembed old controls. But that keeps two code paths (parked versus `addWidget`) and keeps `graphicsProxyWidget()` as the way to find a proxy, which is wrong for any control that is only painted.

Everything that asked "parked or not" now goes through the proxy unconditionally. `StandInProxy::of()` replaces `parkedProxyOf()` in `setSheet`, `sheet`, `makeLive`, `finishPlacement` and `repaintChangedControls`. `setSheet` always stores the sheet in the proxy when one exists. Visibility moves onto the proxy. `setControlShown` sets the proxy's visibility and then calls `m_editorHost->follow()`, because hiding the live control has to reach the host as well. A new static `controlShown()` reads visibility the same way. `controlOf()` casts to `StandInProxy` itself. `proxyOf()`, `editorProxy()` and `liveControl()` give tests and callers a way in. `findControl()` stops making controls live as a side effect, since controls work whether live or not.

List panels were added with `addWidget` and pushed onto `m_controls` by hand. They now go through `place()` as well. `place()` sets `WA_TranslucentBackground`, but a panel needs its rounded frame on its own background. So I turn translucency back off and clear `WA_NoSystemBackground` afterwards.

The look tracking changes at the same time. The look is now the full `lookKey` byte array, with the sheet passed in, instead of a 64-bit hash. That means a change can never be missed through a collision, and `swap` avoids a copy. The painting side in the look helpers now takes the sheet explicitly too, so it does not call back into `sheet()`. `repaintChangedControls()` ends with `m_editorHost->follow()` so the live editor tracks changes.

Tests must stop relying on `isHidden()` or `graphicsProxyWidget()` and use `controlShown()` instead. Where they need a live widget, they must call `makeLive()` explicitly. The key check makes one control live, opens its fold-out list, makes a second control live, and then asserts that the set of application windows is exactly the host's window plus the editor host's window. It also checks that opening a second list hides the first according to `controlShown()`.